The UI strings are still written in Mac terms, such as "the Mac" and "macOS", and are only translated into system-neutral wording at runtime. Anyone reading or editing the text sees words the app never shows on this platform, and tests have to compare against translated output. The source strings should already carry the wording users see, like "the computer" and "the system".

Today every user-facing sentence that mentions the machine is written Mac-first and passed through platformWords, which rewrites it when displayed. The time tag tooltip in timeTagContent builds "Lets the Mac sleep at " and converts it. The time tag test then has to call platformWords too, while its second check on the first 27 characters already expects "Lets the computer sleep at ". That layer of indirection is the problem: the source text is never the text shown. It also forces tests like the SettingsRules footnote check to prove that the rewrite actually changed something.

I'll write the final wording directly at each call site ("the computer", "the system", the systemctl footnotes) and drop the PlatformWords include everywhere, including HoldTable, which passed row.detail through it, and SettingsBlocks' words helper. Whatever feeds row.detail probably needs to be checked for Mac wording. In this test, the tooltip expectation becomes a plain literal joined to TimeText::shortTime, so it pins the exact displayed text.